When a workbook cannot be opened, the file-reading session quietly carries on with an empty sheet and gives no reason. Callers need to find out afterwards why it failed: damaged, too large, not a workbook, encrypted, unreadable, or changed while being read. That lets them report the cause to the user, not just show blank data.

Today the Session interface has OdpriExcel, OdpriZvezek, BeriCelico and ZapriExcel. The file-backed session turns any open failure into an empty one-sheet workbook and keeps no cause. ReadActiveSheet only returns a bool, so a damaged file, a missing file and a file replaced on disk all look alike. Now that reads give a WorkbookError, the session can keep the last one. I'm adding a virtual query on the base Session that returns the error from the last OdpriZvezek, or from a later row read. Its default returns none, so other sessions need no changes. It has to outlast ZapriExcel, because callers ask after a run, and it resets only when the next workbook opens.

The base header needs the open-failure header for WorkbookError. The query only reports and shows nothing, so the caller decides what to show. The file session has to set the stored error both on the failed open and in ReadFurther. A test should open each bad sample, close the session, then ask for the reason. A good workbook should give none. A missing path and a folder should both give NotReadable.